Ukrainian verbs that are not in the lexicon are conjugated with the plain class endings on the stem. That is wrong for whole groups. It gives wrong forms for -нути verbs (кину, кинеш), for -їти verbs, for -давати/-ставати/-знавати, and for vowel + -яти verbs. It also gets unlisted prefixed verbs of irregular roots wrong (призвести, відбути, дістати). Some verbs have no imperative at all, yet one is always produced. The conjugator should give correct forms for these unlisted verbs and leave out an imperative where none exists.

Today a `Verb` holds the lemma, the base, the row forms and the conjugation class. Any form the row does not supply comes from the class endings on the stem, and `imperative(int slot)` always returns a string. That is fine for regular verbs, but -нути, -їти, -авати and vowel+-яти stems each change shape in the present or the imperative. Prefixed verbs of roots like писати, стерегти or стояти are also rarely listed, so they get a stem-plus-endings guess that is plainly wrong. Listing every prefixed verb in the lexicon does not scale. Instead I record on `Verb` which pattern applies: a small `Kind` enum with Plain, Nu, Yi, Ava, VowelYa and Family. A `Family` holds a root with its thirteen forms in row order, and the verb stores a pointer to it plus the prefix, so the forms come out as prefix plus root form.

Two imperative details need flags rather than new kinds. The first is -нути soft versus -ни (кинь vs крикни). The second is stem-stressed zero-ending imperatives (виходь). Making `imperative` return `std::optional` lets a verb say it has none, and every caller will have to be adjusted for the empty case. The root table must list longer roots before the roots that end them, so that стерегти wins over a shorter match. Prefix splitting should accept only known prefixes. Tests should pin призведу/призвів, відбуду, дістану, the -нути soft/hard imperative, коїш/кій, даю/давай, сію/сій, and an empty imperative where appropriate.